A build of NA made without the server store should say so plainly when server names are used, instead of searching for a store module. The fallback backend must also follow the reworked Backend interface, with unique store files and name identities, so it still builds.

Today Load() always calls ModuleCandidates and hunts for a store module, even in a build that was configured without one. The user then sees whatever problem the search reports, which does not tell them the build simply has no server store. Under NA_WITHOUT_SERVER_STORE I return early with a message that names the cause and the NA_SERVER_STORE setting. The message goes into store.problem, which probably reaches MissingServerStore and its refusals. Code after the early return is left in place for the other build. I should check that it still compiles without warnings.

The Backend interface is changing. Open now yields a std::unique_ptr<StoreFile>, and a new Identify maps a name to an identity string. Sharing by identity probably moves out of the backends. MissingServerStore must override both, and both just Refuse(). A test should check that in this build, opening or identifying a server name is refused with that message.